Running a batch over many small images is slower than the images' own work. For each image the progress dialog repaints its label and bar, and the menus and toolbars recompute their availability as windows come and go. On a quick run, that overhead costs more than the processing itself. Batches over quick images should spend their time on the images. Progress should still move visibly and end on the final count. Cancel should still work, and the menus should settle correctly once the run is done. Thumbnail decoding should not be slowed by anything that is only meant for batches.

Today `TBatchProgress::Step` sets the label and value of the `QProgressDialog` for every image. Setting the value on a modal progress dialog repaints it and probably processes events, so on a fast run most of the time goes into the dialog. `runOnFiles` also builds `TDecodeAhead` with default options. `TDecodeAhead::work` calls `YieldToWaitedWork` unconditionally, for every user, thumbnails included. Separately, availability of menus and bars is recomputed while the run moves through its images. `RunBatch` only needs it once, at the end, where it already calls `main_.UpdateAvailability(false)`.

For the dialog I'll throttle by time, not by image count. A count would be wrong for both slow and fast images, while a clock keeps the display live at a steady rate. Using `StopwatchNowMs`, a step is skipped only when all of the following hold:
- something has already been shown,
- less than 100 ms has passed since then,
- the clock hasn't gone backwards,
- `done` is below `dialog_.maximum()`.

So the first step always shows and the last one always lands on the full count. `Cancelled` still reads `wasCanceled`. Cancel may probably react only as often as the dialog gets to process events, which is a few times a second, and that is acceptable.

For decoding, yielding to the window's work becomes an option that defaults to off. The batch turns it on because the window works on each picture itself there. Thumbnails stop yielding. The thumbnail options helper gets written as plain assignments next to the new member.

For availability, `RunBatch` holds a flag for the span of the mode switch, exposed as `HoldsAvailability()`. An RAII holder clears it even if a branch leaves early or throws. I reset it explicitly before `ReleasePainting` so the final update sees it cleared. The places that recompute availability still need a look, so they can skip work while the flag is held. Otherwise the flag does nothing.

Tests should check three things:
- After a batch, `HoldsAvailability()` is false and the menus reflect the final state.
- A run's progress dialog ends at its maximum.
- The batch's decode-ahead still produces every image in order, with failures loading the ordinary way.